The movie frame widget, the movie renderer and the video exporter still carry a leading "T" (TFrameLabel, TFrameRenderer, TVideoExporter), an old naming habit that the rest of the newer Qt code does not follow. Drop the prefix so the names read consistently. This is a naming cleanup only, with no change in behaviour.

The benchmark builds a frame label in three places: inside a sized pane, on its own to time text setting and decoding, and for the whole frame view. It names the class TFrameLabel every time. Once the widget's header, its source and the main window's forward declarations use FrameLabel, FrameRenderer and VideoExporter, the old name no longer exists. The benchmark has to follow or it stops compiling. Renaming is the only sensible fix. Keeping an alias for the old name would just keep the inconsistency around.

One thing needs care. TForm1 already had a member called VideoExporter, and that would clash with the renamed class. So the member becomes Exporter, and its uses in FormResize, ConfirmClose and StopWorkForClose, plus the friend declaration, have to change with it. The same applies to WindowParts and to any other test or tool that names these types. There is no new behaviour to test. The check is that everything builds and the benchmark reports the same kinds of results as before.